When outbound mail is routed from a packet base ('#'), a Call can give up every destination while the walk is still in the middle of a packet. Messages the walk deletes are not taken out of the packet until the walk leaves it. So the route journal has to keep the records of every message routed from that packet until the packet is actually rewritten. Otherwise a stop at that point could lose those messages or route them twice. I want this behaviour pinned by a test in the route exactly-once suite, and the journal should be gone once the walk has finished the packet.

The exactly-once route suite already runs RouteExactlyOnceTest over plain, Squish, Jam and packet bases, and a message-only variant. None of these cases releases the Outbound between messages the way a Call does. For most bases a deleted message is gone as soon as the delete returns. A packet base is different: the walk deletes a message, but the bytes stay in the packet until the walk leaves it. This is what DeletionsPending on the packet base reports. If ReleaseAll settled the journal as soon as the destinations were synced, the record for a routed message would vanish while the message still sat in its packet. The next run would then route it again.

I want a test that puts this exact ordering on a packet base. It walks the base with Rewind and Next, reads each message, and routes it with RouteMessage to kToAddressee, expecting 1. It then calls out.ReleaseAll() right away. After each release, the journal must still exist, and it must hold one "route in base" line for every message routed so far. The journal lives under journals as velkor.<pid>.route, so the test needs getpid and a small helper that counts how often a substring occurs. After the walk ends, one more ReleaseAll must remove the journal, because by then the packet has been rewritten. Finally, netmail must be empty and Routed() must list exactly the /files/m3.zip attachment plus m1, m2, m4 and m5, so the test pins the count of 5 routed messages as well.

I am giving this its own fixture alias, RouteExactlyOncePacketTest, rather than a new case in the existing suite. The deferred deletion only happens with packets, so running it over Squish or Jam would assert something those bases do not promise. It is instantiated only with Case{'#', false}. The other flag of the case probably does not change how the packet is rewritten, so one instance is enough for now.

For the test to pass, releasing destinations in the route code probably has to check whether the base still has pending deletions before it drops records. The packet base also needs to let a later run find a routed message by key while its bytes are still in place. That part is covered by the packet base's own tests. The edge cases worth watching are the last message of the packet, where the walk leaves the packet on Next, and a release that happens after the walk has already ended. The test covers both through the per-message asserts and the final ReleaseAll.